The classic export run (doStuff), the modern export and the texture decoding can only open a package from a file path. Callers such as the fuzzer, which holds its input in memory, have to work around that. I want every export entry point to accept a package that is described either by a path or by some other source. Fault messages should still name the package path.

Right now doStuff takes a std::string packagePath and builds a PakReader straight from it. It uses that same string in three places: the FaultPlace of DamagedPackageError when the header is short, guardOutputSize, and setProgressMaxima. GroupSource and ModernExportRequest have the same limitation. So the in-memory fuzz build keeps a parallel path through MemoryPackage and MemoryOutput, and the fuzzer's checks do not depend on which build is running. I'll use PackageSource from PakReader.h, together with openPackage, because that keeps the opening logic in one place. An overload per source kind would duplicate the whole run. The error reporting and the size guard only need a name, so they take package.path.

The header needs to include model/PakReader.h so it can see PackageSource. The default maxOutputBytes stays as it is. Every caller of doStuff, GroupSource and ModernExportRequest has to be updated, and I still need to check callers outside the files I've gone through. A test should check two things. First, a short-header package still raises DamagedPackageError naming package.path. Second, a source-backed export writes the same files as the path-backed one.